The application class and the platform error-box helpers name their methods in PascalCase (HandleException, ShowException, DestroyForms, ShowTaskbarEntry, ErrorBoxMessage, ShowErrorBox and so on). Most of the surrounding Qt-based code uses camelCase, so call sites read inconsistently. We want these methods, and the engine and window helpers they sit next to, to follow camelCase. Behaviour must not change: failures reach the same handler, the same error box appears with the same text, and windows are destroyed in the same order. Callers in the start-up code, the windows and the tests must keep working.

TApplication installs a failure handler in its constructor that forwards to Application->HandleException. HandleException drops Abort, falls back to ShowException when OnException is unset, and otherwise calls OnException. ShowException passes Title and platform::ErrorBoxMessage(E) to platform::ShowErrorBox. Initialize sets QT_QPA_PLATFORM through platform::DisplayPlatform. The destructor calls DestroyForms, which pops m_forms until it is empty. The template that creates forms calls the private Adopt and RunCreateEvent. All of these use PascalCase, while Qt's own calls in the same bodies (activateWindow, setWindowIcon) are camelCase. That mismatch is the only problem. Nothing is broken.

I'll rename the methods and leave their bodies alone. That means handleException, showException, showTaskbarEntry, destroyForms, adopt and runCreateEvent in this file, and terminated and mainForm in the header. On the platform side it means errorBoxMessage, showErrorBox, showApplicationErrorBox and displayPlatform. The public fields and event slots (Title, OnException, OnCreate) keep their names, because they act like properties rather than methods. Initialize, Run and Terminate also stay as they are in this pass. I could add forwarding aliases under the old names to soften the change, but the callers are all inside the project, so a clean rename gives one convention without duplicate entry points.

Since callers stop compiling until they are updated, the rename has to land together with its callers. That covers the header declarations, including the form-creation template that calls adopt and runCreateEvent, and the platform error-box header and source. It also covers the start-up function, which calls destroyForms, showApplicationErrorBox, executableDirectory and registerFont. The game window needs updating too: loadLayout, setCaption, centreOnScreen, showTaskbarEntry, the browser methods loadUrl and reload, and the menu model's clear. Its full-screen query becomes windowFullScreen, which reads more clearly next to exitPageFullScreen. The failure-policy test fixture calls destroyForms in teardown and inside its loop. displayPlatform is defined elsewhere, so I still need to check that its definition and any other users are renamed.

I expect no change in behaviour, so the existing failure-policy test is the main guard. It should still show that each window handler's failure reaches the policy exactly once with the right message, and that a close query that failed leaves the window visible. A full build is the other check, since any caller I miss will fail to compile rather than misbehave.